When `tolvren info -r` walks a directory, `.las` entries that are dangling symlinks or symlink loops are silently skipped. They should be reported as failures, the same way they are when named directly on the command line, so that broken inputs are not missed.

Today `walk` keeps an entry that is not a real directory only if it has a LAS extension and `entry.is_regular_file(ignored)` is true. For a dangling link, or a link that points to itself, that check fails with an error code that goes into `ignored`. The entry then reads as "not a regular file" and drops out. So a recursive run reports nothing for it, even though naming the same path directly yields an open error. I want to keep such an entry whenever the status query itself errors, and still skip real non-regular files. I'll pass a local `std::error_code` and push the input if the query either reports a regular file or errors. That leaves the open path to produce the usual failure and keeps one reason string, with no special case invented in the walker.

The test builds one good file, a link to a missing target and a self-link, all ending in `.las`. It expects exit status 1 and three JSON lines. The two links should each carry `TOLVREN_EOPEN`. It checks lines 1 and 2 by index, which probably relies on the walker's sorted order putting `a.las` first.